The days-since-1970 to calendar-date conversion is copied into several places: the log timestamp code, the DOS/file-time conversion, the COM variant date code and the VB date library. Each copy differs slightly in types and signatures. We want one shared, tested implementation used everywhere, so a fix or check only has to happen once.

In AddTime, the timestamp code splits the current time into whole days since 1970-01-01 plus seconds. It turns a negative remainder into a positive one by adding 86400 and stepping the day back. It then inlines the era/day-of-era civil-date algorithm with long long intermediates to get day, month and year. The same algorithm also appears, with unsigned intermediates and out-parameters, in the DOS date code, the COM date parsing and the VB date helpers. I am pulling it into a shared win/civil_date.h that provides CivilFromDays, which returns a CivilDate with year, month and day, and DaysFromCivil. DaysFromCivil probably has to be constexpr, because the COM code now builds kEpoch from it at compile time.

Here I only include the header and replace the inline block with one call. I cast the fields to long so the later line.Number calls see the same types as before. The seconds and negative-day handling stays as it is. Tests should cover days at and near zero, negative days before 1970, and leap days such as 29 February 2000 and 1 March 1900. I still need to check that the shared version's unsigned intermediates give the same results as the long long ones they replace.